The Download and Upload items in the Connect menu do nothing useful yet. Each one only shows a message saying the command is not available in this version. The COM1–COM8 items are fixed labels and say nothing about which serial ports actually exist on the machine. Users need to send a compiled program to the device and read it back over a serial port from the main window. The COM entries should show the real port and device behind each one. The window should stay painted during a transfer, which can take many seconds, and must not accept input while it runs.

Right now the constructor of FrmZezUdiMain takes only the program state and the dialogs. Download and Upload both go to NotYetAvailable, which shows an information box. The eight COM actions keep captions set when the menus are built. The constructor checks the first of them and sets state_.ComPortNumber to 1, but no port path is ever tied to that number. To do real transfers, the window needs a way to open a serial port, a clock for the link's timing, and a list of the system's ports.

I won't let the window build a QtSerialPort or query the system directly. Instead I'll pass a DeviceAccess bundle into the constructor. It holds a makePort factory, a TimeSource pointer and a listPorts function. It defaults to empty, so tests can construct the window with the same arguments as before and still inject fakes. The real wiring is done in main. makePort hands out a fresh port for each transfer, because the port is used on the transfer's own thread and should not be shared with the GUI thread. RunTransfer takes the transfer as a callable over a Link, a port path and a caption callback. It runs that callable on a worker thread and spins an event loop, so the window repaints but takes no input. The transferRunning_ flag lets callers and tests see that state.

RefreshPorts copies listPorts() into ports_ and writes each COM caption as its COM label, a tab and the path, plus the description in parentheses when there is one. Entries past the end of the list get "(no port)". It runs at construction and whenever the Connect menu is about to show. If listPorts is empty it does nothing, and the captions keep whatever text they were built with. PortForMenuEntry maps ComPortNumber minus one into ports_ and returns an empty string when the entry has no port. The click handlers will probably need to handle that case. Tests should pin down the caption format, the empty-string case for an out-of-range entry, and that transferRunning() is true only while a transfer runs.